Sending a large message over a LAN connection seals every record of the message first and keeps all of them in memory before the first one is written. A big payload therefore exists twice, once as plaintext and once sealed, and the peer waits until the whole message is sealed before it can start opening anything. Records should go out as soon as each one is sealed. A message that cannot fit in the cipher's remaining counter should fail before any counter values are used up.

Right now `seal_message` checks the payload against `kMaximumPayloadBytes`, works out the frame count, and pushes each encrypted frame into a vector that it returns whole. `send_message` takes that vector and writes the records one after another. So memory grows with the full sealed size, and writing only begins after sealing ends. If `encrypt_with_ad` fails partway, for example when the counter runs out, the records sealed so far are dropped but their counter values stay used, which the header comment admits.

I want a sealing routine that passes each record to a caller-supplied `take` callback as soon as it is sealed, and stops when `take` refuses a record. `send_message` then writes from inside the callback, so the peer opens one record while the next is being sealed. `seal_message` stays as a thin wrapper that collects records into a vector, for callers that still need one.

I prefer a callback over returning an iterator or changing `send_message` alone, because the framing loop stays in one place. I move the frame-count formula into a small helper and check `cipher.nonce()` against `CipherState::kExhaustedNonce` minus the frame count before sealing anything. That way a message too large for the remaining counter fails with no values consumed. The wrapper reserves for at most `kMaximumPayloadBytes`, so an oversized payload does not trigger a huge reserve before it is rejected.

Tests should check these things:
- A multi-frame payload yields the same records through both entry points.
- An empty payload still yields one record.
- A refusing `take` stops further sealing.
- A counter just short of enough records fails without advancing the nonce.